When the app starts offline, the File menu's "Load Disk Bank" item is greyed out until the SP answers. A user who picks it from the menu gets no feedback about why nothing happens. The item should stay enabled and, while offline, explain that disk access is unavailable.

Right now BuildMenus disables mnuLoadBank at creation. onLinkStatus enables it together with cmdLoadBank once the link comes online, and going offline leaves both as they were. LoadBank already handles the offline case: it reports "Cannot get disk access with SP Offline!" through the notifier and opens no dialog. That message is unreachable from the menu, because the action is disabled. A disabled menu item tells the user nothing. Since LoadBank already does the explaining, I'll leave the menu action enabled from the start and stop touching it in onLinkStatus. The button keeps its current behaviour: off until online, then on. Keeping the two in lockstep is what hid the message.

The test has to change with this. It currently asserts that the action is disabled offline and calls main()->LoadBank() directly. It should instead assert that the action is enabled and trigger it while offline. Then it checks that exactly the offline message appears and that no frmLoadBank dialog opens. After the right-click on cmdDownLoad brings the link up, a second trigger on the same action should open the dialog.